The capture test helper can only launch the capture program from the scratch folder, and only with its normal environment. We need tests that run it against the real generated data in the project folder and that run it without a display. The output and error text should still land in the scratch folder, where the tests read them.

Right now CaptureProgramTest::run builds a single shell command. It does a cd into dir, runs VANTOR_CAPTURE under a timeout of 100, and sends stdout to out.bin and stderr to err.txt. Those two paths are relative to dir, so the command only works from there. I want to check the alternative scenes against the default data, which sits next to VANTOR_DATA. I also want to check the no-display error, which means the program has to start under an "env -u DISPLAY ..." prefix. Neither fits the current signature.

I'll split run into layers. The bottom layer, shell(folder, line), does the cd and the timeout, and redirects to absolute paths under dir, so a run from another folder still leaves its output where picture and err reading expect it. runIn puts the optional prefix and the quoted program into that line, and run becomes runIn(dir, ...). Because the prefix defaults to empty, existing callers don't change. The new tests cover three things. An unset DISPLAY gives status 1, a message that suggests "xvfb-run -a", and no output folder. Each scene run from the project root writes rows whose brightness is neither near black nor near white.